Whether a root is searched as a project (".DPR") or as a unit (".PAS") depends on a global flag. Code must set it just before building the file, and the constructor quietly clears it. That coupling is fragile and hard to test. The project or unit choice should be stated directly wherever the root is created, with no hidden shared state.

Today TFile's constructor, when there is no IN path, reads the global IsProjectFile to choose between ".DPR" and ".PAS", then resets it to false. AnalyseProjectFile has to set the flag before each AnalyseProject call, including every restart pass. The unresolved branch clears it, ResetModelState clears it, and tests set it by hand and check afterwards that it went back to false. I will pass the choice as a constructor parameter, isProject, defaulting to false so that unit creation elsewhere keeps reading as it does now. AnalyseProject will take isProject and forward it into the root TFile. That is simpler than keeping the global and tightening the reset, because nothing can leak between runs anymore.

The global, its extern and its reset all go away. The tests' EXPECT_FALSE(IsProjectFile) checks no longer mean anything, so they go too, and the Run helper passes project into the TFile. A test still needs to pin down that TFile("Demo", "", true) resolves Demo.DPR at location 0, and that the missing-root cases behave as before.